The wall-connection pass holds far more than it needs. Every wall sweep body keeps a full duplicated footprint B-rep list and the exporter's whole list of compound forms until its storey is connected, so memory grows with the size of the model. The connect step only needs a point inside the footprint and the few parts of the first compound form that joint qualification reads. Each entry should keep just that, and the relationship codes must come out exactly as they do today, including for unusual or malformed forms.

Today `WallConnections_AddWall` duplicates each body's B-reps into `entry->footprint`, transforms them into plan coordinates, imprints them and keeps them. It also stores the whole list from `exporter.GetCompoundForms()` and shifts every form in it. Later, `WallConnections_ConnectStorey` reads only a point inside the first B-rep, and `WallConnections_ConnectWalls` reads only form 0. So I can compute the inside point before imprinting, keep it with a flag in the entry, and let a local, owned footprint list be freed right after imprinting. For the form, I only need to shift form 0 and keep a reduced copy of it.

I want the copy to stay a `vncompoundform`, so `hsaVNCompoundForm_qualifyRelationship(s)` keep working on it unchanged. I prefer that to a new small struct with its own qualify path, and to a full duplicate that would keep everything. The copy takes `corner`, each leaf's `kind` and `thickness`, and the base `start` and `end` of the leaf at index 0 only. From reading them, AxisOf and the corner test use only these, but I still need to confirm that AxisOf reads only `leaves[0]`'s base. A missing key stays missing. A value of an odd type, such as `leaves` that is not an array, a leaf that is not an object, or a base that is not an object, is copied as it is. That way a form qualify rejects or treats in a special way is still treated the same. Null arguments return `HSA_ERROR`. The entry's destructor then frees the single form with `hsaVNCompoundForm_free`.

A test should check that qualify gives the same codes for the original and the copy. It should use ordinary forms and also forms with no corner, non-array leaves, non-object leaves (including at index 0), a non-object base, and missing start or end. It should also check that extra keys are dropped and that a null `out` or `cf` returns an error.